When a single source (the parent, a candidate or the server) floods us with searches, every one of them goes on to every child as its own copy. That floods the children and eats our upload, which the transfers need. Searches should still be answered here. Each source should get only a bounded share passed down, and the total should be capped as well, so that other sources' searches still get through.

Right now OnSearch calls RelayToChildren for every search it gets, both for searches meant to be answered and for the others, with no limit of any kind. So the rate at which one connection sends is exactly the rate every child receives. I want a per-source allowance plus an overall one, built on SourceAllowance with a second's worth of spare, charged in thousandths so the share grows by a whole number every millisecond. The per-source share is three quarters of the total, which leaves a quarter for the other sources. The answering path is left alone. Only the relay is gated. I log once, on the first refusal, and the message says whether the whole budget or just this source's share ran out. ResetForTesting has to rebuild the allowance too.

The floodThroughOneSource test should pin down that all of bob's searches still reach the child. It should also check that eve's flood, as the child sees it, stays within one second's spare plus the share that builds up over the ticks.